The bundle cache reopens the bundle file each time an entry is read. Between reading the index and reading the data, the file can be replaced, and reads from several threads share one file position. The cached snapshot should keep the file it indexed open and serve concurrent entry reads from that file.

Today the POSIX TFileStream offers Read, Write, the Size it inherits from TStream and a Seek that moves the shared descriptor offset. If threads share one stream, each read has to seek first and then read, and a second thread can move the offset between the two. I am adding Size through fstat, throwing Error with the file name when it fails, and ReadAt through pread. Neither touches the file position, so a per-thread view keeping its own offset can read the cached file safely. The Windows side does the same with GetFileSizeEx and an OVERLAPPED ReadFile.

I cap the count at SSIZE_MAX, and I report a failed pread as 0 bytes so it matches Read. Callers then see a short read, not an exception. OpenReadDenyWrite probably behaves as plain read mode here. Tests should check that ReadAt leaves Seek's Current position untouched and that Size matches the length written.